The palette's named colours are defined twice: once as the list of default colour names, and again as a table that pairs each colour value with its own copy of the name. The two copies can drift apart. For example, "Pale green " in the value table carries a trailing space, and the default names list probably does not. I want each named colour's label to come from the default names list, so there is only one place to edit a name. The colour values, their order and the number of cells must stay exactly as they are.

Right now `g_namedColours` is a hand-written array of `SNamedColour` entries. Each entry holds a COLORREF and a string literal for its name. Directly above it, `g_defaultColourNames` holds the names again, one per named cell and in the same order. Nothing ties the two together. Whoever edits one list has to remember the other, and the value table already has at least one oddity in "Pale green " with its trailing space. I would rather not keep checking by eye whether the labels in the two lists still agree.

My plan is to keep only the numbers in a second table. I will put the 40 COLORREF values, in their current order, into an anonymous-namespace `constexpr std::array<COLORREF, kNamedColours>` and add a comment saying it follows the order of `g_defaultColourNames`. Then I will build `g_namedColours` with an immediately invoked lambda that pairs `kNamedColourValues[i]` with `g_defaultColourNames[i]` for each index. I also considered the reverse: keep the full pair table and derive the names list from it. That would move the source of truth away from the names list, and code elsewhere probably relies on that list as a plain array of `const char*`. So I will keep `g_defaultColourNames` as the source and leave its type alone.

Initialisation order is the main thing to check. `g_namedColours` is now built by running code during static initialisation, and that code reads `g_defaultColourNames`. Both are defined in the same file, and the names array comes first, so it is initialised before the lambda runs. The lambda default-constructs the array and then assigns each element with a braced pair. That only works if `SNamedColour` is default-constructible and can take `{ COLORREF, const char* }`. The old aggregate initialiser suggests it can, but I still need to look at the struct. If it holds a `std::string` rather than a pointer, the assignment copies the text, which is fine too.

Getting the value count right matters. A `std::array` given too few initialisers fills the rest with zeros without complaint, and zero is black. So I will count carefully and keep every value in its current position. The only change in behaviour should be the labels, which now read exactly as in `g_defaultColourNames`. That means "Pale green " loses its trailing space if the names list spells it without one. Any other spelling or case differences between the old inline names and the default list, which I still need to compare, will also resolve in favour of the default list.

A test should check three things. First, `g_namedColours.size()` equals `kNamedColours`. Second, for every index, the entry's name matches `g_defaultColourNames[i]`. Third, a few values sit where they did before: index 0 is 0x000000, the last entry is 0xFFFFFF, and the orange cell is still 0x2068FF. A full comparison against the current values would be stronger still, because it would catch any reordering.